The test suite names in this scanning test file start with a layer label ("Model") rather than with what the file covers. The other test files use the same scheme, so a filter such as ModelScan* also matches progress tests from the parallel-scan tests, and a test's name does not tell which file it lives in. I want each suite name in this file to say that these are the fault-driven scan tests, keeping the depth, errors and totals groups apart. That way one filter selects exactly this file's tests. Test bodies and test names stay as they are.

Today this file defines three suites: ModelScanDepth for the descriptor-limit chain tests, ModelScanErrors for the read-error and unknown-kind tests, and ModelScanTotals for the saturating totals test. All three share the "Model" prefix, and so do suites in other test files: ModelItemTree, ModelNameOrder, ModelDirHandleSet, ModelParallelScan and the ModelScanProgress fixture. A filter written to pick out this file's scan tests, ModelScan*, also picks up ModelScanProgress, which belongs to the parallel-scan tests. The names group tests by the layer they exercise, not by the file that holds them, and that grouping is too broad to be useful.

What these tests have in common is that they drive the scanner through injected faults. There are descriptor limits set inside a child process, and read errors turned on through CFaultVariable with KWL_TEST_READ_ERROR. So I want a prefix that names both scanning and faults, and I want to keep the three topic suffixes. I could fold everything into one suite, but then a run could no longer target only the depth cases, which are the slow ones with chains of 20'000 levels. I could also fix only the colliding progress fixture and leave "Model" here, but then the naming stays mixed across files. So I'm renaming the suites here to ScanFaultDepth, ScanFaultErrors and ScanFaultTotals. The other files get names of the same kind, such as ItemTreeTest, DirReaderTest, DirHandleSetTest, ParallelScanTest and ParallelScanProgress.

Only the first argument of each TEST macro changes. The test names stay as they are, for example ChainListsItsLeafUnderAnyDescriptorLimit and ReadErrorKeepsWhatWasReadAndIsRecorded. The child-process helpers stay too, among them ScanChainUnderLimit, ScanBushyUnderLimit, ScanKeepsTheLimit and ScanUnknownKindsAsNobody, along with their exit codes. Nothing in the bodies refers to the suite name, so the behaviour of the tests cannot shift.

There are a few things to watch. GoogleTest rejects a suite name that is used with both TEST and TEST_F, and it treats a name defined in two files as one suite. The new names must therefore not clash with any fixture or plain suite elsewhere, and a ScanFault prefix seems unlikely to meet the ParallelScan or ItemTree names. I'm also keeping underscores out of suite names, as GoogleTest advises. The totals test keeps its GTEST_SKIP when /dev/shm is missing, and it will now report that skip under its new suite name.

Outside this file, any test-runner script, CI filter, or note that mentions ModelScanDepth, ModelScanErrors, ModelScanTotals or the ModelScan* pattern would silently select nothing after the rename. That still needs a look across the project, and any such places should move to the new prefixes in the same change. The other test files are being renamed in step, so there should be no leftover "Model" or "Platform" suites that make old filters look half-working.

There is nothing new to test in behaviour. What I'll check is that listing the tests shows every case from this file exactly once, and under the new suites. The total number of tests should be unchanged from before. A filter of ScanFault* should select exactly these cases and nothing from the parallel-scan or handle-set files. The full run should still pass, and the totals test should still skip on machines without /dev/shm.